Some declaration pages are painted wrongly. On the balance page of the complete model, the "S" answered for the simplified model's question shows next to "Despesas declaradas (9)", though that question belongs only to the simplified model. On page 3, the description typed for line 15 ("Outros") should read one blank after the label. When the gains box closes over the page, the page's lines at its edge should show their labels as the page itself does ("08.", "15."). The screen should show the declaration as it truly stands.

Today form 10, the balance page, holds SO_SIMPLES along with its other fields, and only its when-clause, MOSTEX(11) .AND. M->USAPADRAO == "S", ties it to the simplified model. Painting the page probably shows each field's value regardless of that clause. So with USAPADRAO "N" and SO_SIMPLES "S", the "S" still appears beside "Despesas declaradas (9)". Hiding it in the painter would be a special case. I'd rather move the question to its own form 100 on page 10, which the forms table picks only when USAPADRAO is "S". Form 10 then drops SO_SIMPLES. Form 100 has to join form_numbers, and that array grows to 16 entries.

The painting tests need to pin this down. A case on page 10 with display 101, with USAPADRAO "N" and SO_SIMPLES "S", has to show "Despesas declaradas (9)" and must not contain "declaradas S(9)". A second case on page 3 through form 31 sets I3_12D to "Diárias de viagem", converted to cp850 and padded to 60 characters as the table stores it. That page must then read "15.Outros Diárias de viagem", with exactly one blank after the label. This probably means the description's column needs a look.

The gains-box test reads the page's right edge under the box. It should expect "│08.│" and "│15.│", the same "08." form the page's own line "08.Rendimentos de cadernetas de poupança" has, and not the " 08" it expects now. The box heading and the 70 blanks on line 15 stay as they are.